The text conversion helpers (the Text type, FromUtf8, ToUtf8, PrepareConversion) sit inside the lookup module. Yet the database layer, the UI, the tests and the bench all use them, so many unrelated parts depend on lookup. Give text handling a home of its own that code can use without taking in lookup.

Right now main includes "lookup/text.h" and calls lookup::PrepareConversion on a worker thread before QApplication starts. It also builds the database path with lookup::FromUtf8 from the program directory plus "/db1.mdb". Those same names show up in codedb's ReadDiagnostics, MainWindow, the test fixtures and the bench. These are general GB18030/UTF-8 conversions with nothing search-specific in them. I am moving them into their own text namespace and header. Keeping aliases under lookup would hide the dependency rather than remove it, so I am not doing that.

Every caller needs its include and its qualification updated. Files that used to get the lookup statement helpers such as LoadAllStatement through the old header need "lookup/statements.h" added explicitly. In main, only the header path and the namespace change: the startup order, the path built and the never-deleted window stay as they are. The test to rely on is that the whole project still builds, and that round-tripping through FromUtf8 and ToUtf8 still gives the same bytes as before the move.